The payoff table lays out its columns for creditor names of at most 12 characters. A longer name, such as "Store card of the household", is printed whole, but it pushes the months, paid-off month and interest for that row to the right, so they no longer sit under their headings or line up with the other rows. This happens in both the `payoff` command's output and the payoff-dates window. Names should still be shown whole. The name column should widen to fit the longest name, never narrower than it is today, so that every row and the heading stay aligned.

Today `PayoffHeading` returns a fixed string in which "Creditor" sits in a 12-column slot, and `PayoffRow` pads each name with `PaddedToColumns(payoff.name, kNameWidth)`. `PaddedToColumns` only adds blanks when the text is shorter than the width and never cuts it. So a name longer than 12 columns overflows its slot and shifts everything after it on that row. Nothing in either function knows about the other rows, so neither can pick a better width on its own.

The width depends on every payoff in the table, so I want to work it out once, before the heading and rows are written. I'll add a small `PayoffColumns` struct that holds the name width and the `Baseline`, which both functions already take. `PayoffColumnsOf` starts the width at `kNameWidth` and raises it to the longest name. `PayoffHeading` and `PayoffRow` then take that struct in place of the bare baseline. I could truncate names to 12 columns, as the report's name column does, but this table is where people read creditors by name, so names should stay whole. Working out the width inside `PayoffRow` for each row can't work either, because a row can't see the other names.

Name widths must be counted the same way the padding counts them: one column per character, with UTF-8 continuation bytes skipped. So I'll split the counting loop out of `PaddedToColumns` into `ColumnsOf` and use it in both places. An accented name then measures and pads the same. The heading is built by padding "Creditor" to the chosen width. At width 12 this gives the same heading as today, so tables with short names look exactly as before. With no payoffs at all, the width stays at 12. The minimum-months width calculation still works from `columns.baseline` as before.

The other caller is `ShowPayoffDates`. It has to build the columns once from its payoffs with `Baseline::kShrinking` and pass them to both the heading and each row. That window's width for long names probably deserves a look. For a test, I'll run `payoff` on the plan that has "Store card of the household" and check the start of the heading and of each row. The long name should be whole, "Months" should move right to fit it, and the short "Car" row should be padded to the same width so its months line up.